Two test files each carry their own identical copy of a helper that lists a folder's entry names, sorted, to check what a write leaves beside its target. The duplication should go. Both suites should share one definition from the common test support code, so they stay in step.

Today the atomic file tests define a local NamesIn in their anonymous namespace. It iterates a directory, collects the filenames, sorts them and returns a vector of strings. The DXF writer tests carry a byte-for-byte copy. Neither copy does anything suite-specific. I move the function next to ReadFileBytes and WriteFileBytes in the shared test support, inside tv::test. Its declaration goes in the header with a short comment, and the header gains an include of vector. The implementation file gains an include of algorithm for std::sort.

In each test file I delete the local copy and add a using declaration, as the DXF file already does for ReadFileBytes. That way the existing calls to NamesIn compile unchanged. Behaviour should be identical, so the existing assertions on folder contents are the test: they must still pass, and the build must not report an ambiguous or duplicate symbol. I should still look at whether the atomic file test's own includes of algorithm or vector are now unused.